What is known about each measured column (temperature, relative humidity, water content) is scattered over three places. The accepted unit spellings sit in one switch, the display unit in another switch, and the German noun used in the wrong-unit message sits in a chained conditional inside FalscheEinheit. Adding or changing a column kind means editing all three and keeping them in step, and the message's conditional silently falls back to "der Wassergehalt" for any role it doesn't know. I want each column kind described once, so the acceptance check, the unit test and the refusal message cannot drift apart. Behaviour must stay the same.

Today EinheitPasst switches on the Rolle. An empty unit always passes. Theta accepts "c" or "degc", Phi accepts "%", "%rf" or "%rh", X accepts "gkg", and anything else, meaning the time column, accepts every unit. Einheit is a second switch that returns "°C", "%" or "g/kg", and "" as the default. FalscheEinheit picks its noun with a nested ternary that treats every role that is neither Theta nor Phi as the water content. IstEinheit calls EinheitPasst by hand for each of the three measured roles. So one fact, the list of measured column kinds, is written four times.

I'll put that fact in a single constexpr table. Each row holds the role, the noun for messages, the display unit and the accepted normalised spellings. The table drives everything else. A small lookup, ArtVon, returns the row for a role, or nullptr when the role has none, and nullptr stands for the time column. EinheitPasst becomes: empty unit, or no row, or the unit is among the row's spellings. That gives the same results as the switch, including the catch-all for time columns. IstEinheit becomes an any_of over the table, so a new kind is included in it automatically. FalscheEinheit takes its noun and its unit from the row.

I considered keeping the switches and only adding a third one for the noun. That still leaves the parallel edits, which is the whole complaint. A map keyed by role would be heavier than a three-row linear scan.

The spelling lists have different lengths, so I pad them into a fixed std::array of three string_views with empty entries. This padding is harmless only because EinheitPasst returns true for an empty unit before it ever searches, so an empty entry can never be what makes a match. The comment on the table should say so. There is one behavioural edge. FalscheEinheit now dereferences ArtVon's result. If falscheEinheit ever held a role without a row, this would be undefined behaviour instead of the old silent "der Wassergehalt". I expect falscheEinheit to be set only when EinheitPasst fails. That can only happen for a role that has a row, so the dereference should be sound, but I should check how KopfLesen sets it before I rely on that. I need <array> and <algorithm> included, and I should confirm they are.

Tests should pin the accepted spellings per role. "c" and "degc" pass for Theta but not for Phi. "%rh" passes for Phi. "gkg" passes for X. An empty unit passes everywhere. Any unit passes for the time column, and IstEinheit rejects something like "kg". The refusal text for each role should match exactly, for example the Phi case naming „die relative Feuchte“ and „%“.